When a process first uses the applied-verbs journal, the entry it finds last is protected only in that process's memory. If the process ends before that entry's verb is offered again, the next process finds a different last entry and appends the verb a second time. The protection should survive process restarts so that no verb is recorded twice.

Today only the journal's last entry is checked, and it is read from the end of the file: at most the new entry's length plus 64 KiB. The one exception is the entry that was last when this process first used the journal. The process remembers its place, not its text, until a verb with that identifier comes once. The gap is that this memory dies with the process. If the process appends other verbs and then ends before the remembered verb's turn, a later process sees one of those verbs as last and re-appends the old one. Scanning the whole journal instead would undo the bounded tail read, so I want to persist the remembered entries.

Before a process appends its first entry, I write the identifier it found last to a companion file, "applied-verbs.journal.last-entries". The file keeps the 16 most recent entries, one per line, each as its place in the journal and its identifier in hexadecimal. I replace the file whole through a rename and flush it, so a crash never leaves it half written. Each entry in the file, or found last, counts for its verb once per process, and only while the journal still holds it in that place. The edge cases are these. A companion file that is not a regular file is not read, and the next save replaces it. A save that fails throws, and the verb is then not appended, because appending after a lost record would reopen the gap.

The process-wide record, kept one per journal file under its own lock, needs to carry this list. Tests should pin down three things. First, a verb found last by an earlier process that ended is not appended again. Second, that verb is skipped only once per process. Third, a failing save leaves the journal unchanged.